The windowless logic tests check guessing and word playability by calling the internal helpers in play/guess.h directly: sameLetters, isRightGuess and isPlayable. That ties the suite to those helper functions instead of to what a player actually sees. The same rules should be pinned down through observable behaviour instead. A wrong guess with the right letters, or with a list word's letters, should show up as a wrong, incorrect verdict. Loading a word file should keep or skip words, including sharp s written as SS. Then the helpers can change freely without breaking tests.

Today this test file includes play/guess.h and has two data-driven tests. guessAgainstTriangle builds a small EntryList (a separator, then integral, triangle, abhorred) and checks play::sameLetters and play::isRightGuess for five guesses. isPlayable checks play::isPlayable for letters only A to Z in either case, the empty entry, an entry that is too long, an accented entry, and sharp s counted as SS against a length limit. These are unit checks on helpers. The same rules can be observed through the game itself: typing a guess in the play window, or loading a word file and seeing which words come out at the bottom and top.

So I move the coverage rather than drop it. In the typing test table I add a row that types "relating Enter abhorred Enter" and expects wrong=2 with an incorrect verdict. That covers same letters outside the list and a list word with other letters. A row for integral being right already exists. In the word-file table I add a row with abschluß, maßstab and Zanzibar, expecting bottom=MASSSTAB and top=ZANZIBAR. That pins sharp s becoming SS when it fits, and mixed case. The existing rows already cover accented and too-long words. Once nothing here calls the helpers, I remove the include and the header comment's mention of guesses.

For edge cases I need to check the behaviour rows carefully. abschluß turns into ABSCHLUSS, which is nine letters and so should be passed over, assuming the limit is eight. I still need to look up the length bound the file loader uses. The empty-entry case from isPlayable probably only survives if some other row covers blank lines. That is worth checking too.